Hover detection for bridged Qt widgets is unreliable. A widget that is plainly receiving mouse input can still be judged as not under the pointer, because the reported cursor position disagrees with it. Pointer-inside checks should trust the input the window actually gets.

Today ForwardQtEvent turns Qt mouse events into Win32 messages and delivers them, but it records nothing about whether the pointer is over the widget. PointerInside in another file decides hover purely from QCursor::pos() mapped into widget coordinates and checked against the widget's rect. When that global position is stale or mapped wrongly (probably with scaling, multiple screens, or synthetic input), the check says "outside" even while move events keep arriving. Move and press events are stronger evidence than a polled position.

So in the mouse-event case I set a dynamic property, orvanePointerIn, to true before the early return for unmapped messages. That way a move that produces no message still counts. On QEvent::Leave I clear it. PointerInside then returns true early when the flag is set and otherwise falls back to the geometry check. I use a property rather than a new field because the flag has to cross from the bridge code into PointerInside without changing any signatures.

One edge case worries me. If a Leave event never arrives, the flag stays true, so I still need to check hide and destroy paths. A test should show that PointerInside is true after a move even when the cursor position says otherwise, and false again after Leave.